The source and tests do not follow one consistent layout. Some long expressions wrap early and others run well past the intended width. Array initializers and continuation lines are aligned in mixed styles. The whole code base should be brought to a single agreed formatting style, so that formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

In this file the `kElementNames` initializer wraps after the first line and does not align its entries. The return in `isDecimal` breaks before `&&` even though it fits on one line at the wider limit. `makeStyleString` splits its concatenation at a narrower width than the rest of the code. The other files have the same problem. Some test expectations exceed the column limit. Short helpers such as `uniqueUser` are spread over several lines. Continuation arguments are indented by a fixed step instead of aligned to the open parenthesis. Brace initializer rows are packed in some places and one-per-line in others.

I apply the agreed formatter configuration across every file rather than hand-editing single spots. That keeps the result reproducible, and a later formatter run will not undo it. The work must stay purely whitespace and line-breaking. String literals change form only where a long expected string, such as the link-row string, is split into adjacent literals, which concatenate to the same text. No logic changes, so the existing tests should pass unchanged and need no new cases. Building and running the suite is enough to confirm that nothing, including the style strings the tests compare, has shifted.